Settings are read as raw strings keyed by name, each call site repeating its own default and its own idea of what "true" looks like: some compare case-insensitively with "false", others exactly with "False" or "Yes". Settings should be read and written in one consistent, typed way, so defaults and parsing can't drift between call sites.

Today displayLoadTime falls back to Ini.ReadString under kSettings and treats anything other than a lowercased "false" as on, so a missing key means enabled. SaveTextFileDialogDefaultEncodingAyarla reads DefaultEncoding with an inline "UTF8" default. Elsewhere, offerRecovery compares AutoRecover exactly against "False" and UnsavedChanges against "Yes". Every reader restates key, section and default, and the boolean rules already disagree. I want a typed Settings object over the store, with entries such as Setting::DisplayLoadTime and Setting::DefaultEncoding that carry their own default and parsing, accessed through flag and text.

The form's Ini becomes a private Settings member behind settings(). Because displayLoadTime is a free function in an anonymous namespace, it has to go through f.settings(). Member functions like the encoding one can keep using Ini directly. The auto-recover code changes in the same way. Tests should pin down the old observable defaults: DisplayLoadTime on when the key is absent, DefaultEncoding "UTF8" when absent, and how each accepted true/false spelling is read.